In the demo style, a page's viewers (web file, PDF, Flash movie) show a maximise button beside them, but that button's picture is built as a whole multi-frame button strip rather than a single button. The viewer draws the picture whole, so the button comes out several buttons wide and can spill under the neighbouring viewer on the demo page. The viewer's maximise picture should be one button, as wide as one frame of the viewer window's own buttons, so the page's viewers and their buttons lie apart.

Today `Pictures()` lists `FlashMax1.png` in the big button table next to `FlashMin.png`, so it is produced as a 16×14 `TGlyph::Maximize` button strip like the others, and `FlashMax1.bmp` is added separately as the full `ButtonStrip(16, 14, TGlyph::Maximize)`. That suits the viewer window's own buttons, which pick one frame out of the strip. A page's viewer, though, probably draws `StyleImages.FlashMax` whole beside itself, so it gets every frame side by side, and the control's box with its button grows wide enough to run into the next viewer. I could teach the viewer to slice a frame, but the picture is the only thing that's wrong, so I'll fix the picture instead.

I'll drop `FlashMax1.png` from the table and build both `FlashMax1.png` and `FlashMax1.bmp` from one image, the first 16×14 frame copied out of the strip, so the two formats can't drift apart. The style test's list of button-strip pictures has to lose `FlashMax1.png`, since it is no longer a strip. Tests should pin down that `FlashMax`'s width is a quarter of `FlashMaxim`'s, which is one frame of the window's buttons. On the demo page built with the demo style, they should also check that the three viewers each show the button and that their control rectangles do not overlap pairwise.